Opening a large workbook today means waiting for every sheet to be read before anything appears. We want an option, when loading, that reads only the first rows of the first sheet so a first screen of records can be shown while the whole book loads behind it. A workbook loaded this way must never be saved, because saving it would silently drop the rows it skipped. Existing callers of loadBook that pass only a path and a progress callback must keep working unchanged.

Right now loadBook takes a path and an optional LoadProgress callback and always reads the entire book. Book::save writes through a temporary file and renames it into place, and it has no idea whether the book in memory matches what was on disk. If I let callers trim a sheet and then hand the book back to save, the file would lose data and nothing would report it. So the limit has to travel with the book itself. I'll give Book a complete() flag that is true by default, set it false when the first sheet actually gets cut, and have every codec's save return ErrorCode::Invalid through one shared refusePartial helper. That keeps the wording of the error in a single place.

I'll add a LoadOptions struct holding the progress callback and firstSheetRows. A value of 0 or less keeps today's behaviour. An inline overload that takes only LoadProgress keeps the old call shape. For the first version I'll read the book whole and clear the rows past the limit afterwards. It's simpler, and a TODO will note that stopping the read early is the real performance win. The cases to handle are: a book with no sheets, a first sheet with no more rows than the limit (nothing is cut and the book stays complete), and a sheet with no columns, where the column bound has to be clamped at 0.

Both the Xls and Xlsx save implementations need the check at the very top, before any stream is built or names are synced. Tests should cover four things. A short sheet with the limit set still saves. A long sheet keeps exactly its first firstSheetRows rows while every other sheet stays whole. Saving a partial book fails with Invalid and leaves the target file untouched. The old two-argument call behaves exactly as it did before.